The virtual CAN bus gets two corner cases wrong. First, when the ACK slot is driven dominant but read recessive, every receiver is treated alike. A receiver that acknowledged should see a bit error in the ACK slot at once. A receiver that never acknowledges should only notice the error flags later. Today all of them get the same form error at the ACK delimiter. Second, a dominant hold in the first bits of intermission is taken as a start of frame, when CAN treats it as an overload condition. The error codes, counters and frame timings should follow the CAN rules here.

Today AddReceiverFaultsLocked merges all receivers at the sender's rate into one group. It ORs each one's Acknowledges() into fl.setup.acknowledged and its active-flag setting into fl.setup.receiversFlag, and the wire model returns a single r.receivers view. FinishReceiverLocked then reports r.receivers to every receiver. When a fault turns the ACK slot recessive, the acknowledging receivers should read their own dominant bit inverted, which is a bit error in the ACK slot. A receiver that never drove the slot sees nothing wrong there. It first notices trouble when the others' flags show up at the ACK delimiter. With one merged group, these two cases cannot come out different.

I don't want a separate attempt per receiver. All receivers sample the same bus, and they differ only at the ACK slot. So the wire model should keep one listener and split off a copy for the silent receivers at the moment the slot they drove reads recessive. On the bus side I need, per participant, whether it acknowledges. I'll store that on the Participant, which means the loop has to iterate by non-const reference. I also need three more setup facts: whether any acknowledging receiver sends active flags, whether any silent receiver sends them, and whether any silent receiver exists at all. ackersFlag defaults to true in AttemptSetup, so I have to clear it explicitly alongside receiversFlag. FinishReceiverLocked then picks r.receivers or r.silent based on the stored flag. Outside the split, r.silent should match r.receivers.

The second problem is intermission. StartIdleAfterFrameLocked only records idleFromNs_ and earliestSofNs_. StepIdleLocked answers any hold that comes due with StartHoldLocked, which treats the first dominant bit as a start of frame. In CAN, a dominant bit in the first or second bit of intermission is an overload condition. Only from the third bit on is it a start of frame. To handle this, I'll record where intermission begins, both after a normal frame and after an overload frame. I'll also add a check for whether now falls inside that window. Inside the window, the bus should take the hold, and every node answers with an overload flag from the next bit. The bus stays dominant until the later of the flag's end and the hold's end, which is max(bits, 1 + kErrorFlagBits) bits from now. Then come the overload delimiter and a new intermission. No errors are counted and no frame is seen. One edge: before any frame has ended, the intermission start is kNever, and the check must return false. That field also needs declaring and initialising wherever the class's other timestamps are.

A related boundary case is StepFlightLocked. It takes a hold whenever the hold is due by min(next, target), even one due exactly when the frame ends. A hold at or after endNs belongs to intermission, not to the frame. So I'll require hold < flight_.endNs, and let the idle step handle the later holds through the overload window check.

StartHoldLocked also needs care. It models a bus with no real frame, so the sender's bits should not drive anything. I'll add a SenderStops fault at bit 0 before the dominant stretch, so that probably only the hold shapes the wire. With that, the stuff error falls where the identifier's first stuff bit is due. That is bit 5 if the bus is still dominant there, and bit 6 after five recessive bits. The comment should say so.

Tests should pin down the ACK case with a node that never acknowledges but sends active flags. The sender should show D9h with TEC 8. The acknowledging chip should show 39h and REC 1 + 8. The silent node should show exactly one form error at the ACK delimiter. The frame should last slot + 2 + 6 + 8 bits. The existing "ACK slot" corrupt case now expects a bit error in the ACK slot for the receiver. A one-bit glitch on an idle bus should give a stuff error at bit 6, a flag at bits 7–12, a delimiter at 13–20, and REC +1 on each receiver. A hold in the first intermission bits is worth its own test as well.